Item labels that begin with an accented Hungarian capital, such as "Éves bevallás" and "Évközben kezdő adózó bevallása", have the accent sliced off at the label's top edge. These texts should draw in full, because a clipped accent looks broken and reads like a different word.

The accent on a capital like É sits above the font's reported ascent. So when an item label is sized or laid out from the ascent, or from a tight text height, its top row of pixels cuts through the accent. This probably comes from how the item QLabels (object names ending in "_item" plus digits) get their geometry or vertical placement when the sheets are built. The fix is likely to size or place these labels using the real ink bounds, or to add headroom above the ascent. Raising a single fixed offset for one string is not enough, because every accented capital from Á to Ű behaves the same way. Which layout code sets the label height still needs a look.

To pin this down, the test shows every sheet and picks the visible item labels whose text starts with one of ÁÉÍÓÖŐÚÜŰ. It grabs each one and checks that no pixel in row 0 contrasts with the background by 1.5 or more. The background is taken from the bottom-right pixel, and the test reuses the existing contrast helper. It also requires that at least one such label was examined, so it cannot pass vacuously.